The UI library keeps its shared state (lookup table sets, data source registry and lookup hook, themes, active layouts, property registry) in separate file-level globals. These are created and destroyed by hand, and every accessor first calls a "make sure defaults are registered" step. That makes lifetime and shutdown order hard to reason about, and the property registry leaks. I want all of this state owned in one place, with a clear lifetime.

Right now GetLookupTableSets calls EnsureUIClassDefaultsRegistered and then dereferences g_lookupTableSets. That raw pointer is allocated by CreateLookupTableSetStack and freed by DestroyLookupTableSetStack, and it is null before setup and after exit. The data source registry, themes and layouts follow the same pattern in their own files. The property registry is never freed at all, and it holds raw owning pointers to its definitions. Scattering the state like this is the root problem. Each of those pieces needs its own create/destroy pair and a null window, and the order between those pairs is kept by whatever calls them. I could keep the per-file globals and only tidy the create/destroy helpers, but that leaves the same split ownership in place. I'd rather have a single UIContext that owns every container and make each accessor a one-line forward to UIContext::Get().

In this file, GetLookupTableSets becomes a forward to UIContext::Get().GetLookupTableSets(). The global and both stack helpers go away, and the include changes from the class-defaults registration header to the context header. Callers of CreateLookupTableSetStack and DestroyLookupTableSetStack, along with their declarations, still need a look. Wherever code runs after teardown, I'll use UIContext::GetIfAlive instead of Get, the way ResetThemes and ClearLayouts do. Tests should pin down two things: the lookup table sets come from the live context, and they are empty on a fresh context.